The editor has no direct way to move, resize or turn the points of a frame on the canvas. The Move tool only drags points. A user who wants the whole frame, or the current selection, bigger, smaller, shifted or rotated has no on-canvas tool for it. The wanted tool shows a box with handles around what it would change. Dragging inside the box moves it, dragging a corner scales it about the opposite corner, and dragging just outside a corner turns it about the centre. Shift keeps proportions and turns in 15-degree steps. Each drag should undo in one step.

The tool enum ends at RectangleTool, and the toolbar table has eleven entries. The transform fixture already exercises transformedBox and checks that a transform with nothing to act on takes no undo step. So the box logic and an edit path for applying a transform probably exist, but no canvas gesture drives them. I am adding TransformTool to the enum and the toolbar. Press grabs a handle from the box, move previews the result with the handles drawn over a snapshot, and release commits. The work goes through the usual tool plumbing rather than a separate dialog, because it should reuse the snapshot/restore preview, Escape cancellation and undo grouping that Move already relies on.

Several places need care. Choosing the tool, or leaving it, must redraw so the handles appear or disappear. Switching thumbnails while the tool is active must redraw the box for the new frame. Cancel must clear the transforming flag and put the handles back. The Escape test should now include TransformTool. The preview works on a copy of the frame, so a drag that is abandoned leaves the real frame untouched.

The test pins the behaviour in canvas pixels with y upward, converting to rows as 511 minus y, on a three-point shape whose box runs from 100 to 200 by 100 to 150. The cases are these:
- A drag inside the box translates the shape.
- Dragging the top right corner to (300, 200) scales it about the bottom left corner.
- With Shift, an off-corner grab gives the same proportional result.
- Dragging the bottom left corner past the right edge mirrors the shape.
- A grab just outside the corner turns the shape by 90 degrees.
- With Shift, a drag of about 88 degrees snaps to exactly 90.

Each case also checks fileChanged, and each case that changes the shape checks that one undo restores it.

Two edge cases matter most. A press far from the box must grab nothing, leave the frame unchanged and not mark the file as changed. A selection of two points on one horizontal line has a flat box. Moving that box must shift only the selected points and leave the unselected third point where it was. Each drag goes through press, a midpoint move, the final move and release, so the preview path runs before the commit.